SQLGetDiagField answers too few fields, and one of them wrongly. SQL_DIAG_SUBCLASS_ORIGIN gives back the SQLSTATE itself, such as "07009", instead of an origin. SQL_DIAG_SQLSTATE, SQL_DIAG_MESSAGE_TEXT, SQL_DIAG_NATIVE, SQL_DIAG_NUMBER and SQL_DIAG_RETURNCODE are all turned away. Header fields fail for record 0. SQLGetDiagRec never fills in the native error.

Applications and driver managers read these fields to report and branch on errors, so the driver should answer them as the ODBC specification describes:
- class and subclass origins follow the state's actual origin;
- header fields are readable for any record number;
- a success reports no status record.

The diagnostic visitors currently have a `read_common` path. It checks `record_number < 1`, then a negative `buffer_length`, then `record_number != 1`, and then switches on the identifier. The switch covers only a few fields. Class origin is "ODBC 3.0" whenever "IM" appears anywhere in the SQLSTATE. Subclass origin is simply the SQLSTATE copied out. There is also no case for SQLSTATE itself, so a caller's buffer comes back untouched. MESSAGE_TEXT and NUMBER are rejected as unsupported, and NUMBER on record 0 fails too, although that is exactly where a header field lives. On the record side, `get_diag_rec::read` copies the state and message but ignores the `native_error` pointer. That leaves whatever value the application had there.

Origins need their own logic rather than reusing the class rule. ODBC owns the whole IM class. Within the standard classes, ODBC adds subclasses whose third character is 'S', such as 01S02, 42S02 and 08S01. In the CLI class HY, ODBC adds a fixed set (HY095 through HY111, plus HYT00 and HYT01) that follows no pattern, so those have to be listed explicitly. Anything else, including HY000, HYC00 and 07009, is ISO 9075. Class origin should test the prefix with `starts_with("IM")`, not search the whole string. I plan to make both functions take a plain `string_view` and expose them from the handle namespace, so that tests can check states that no handle currently carries.

SQL_DIAG_NUMBER and SQL_DIAG_RETURNCODE are header fields, so they must be answered before any record-number or buffer-length check. They should return the same value for 0, 1 or 5. RETURNCODE is the record's `return_code`. NUMBER is 0 when the outcome leaves no status record and 1 otherwise. I intend to decide that with `record.ok()`, which I expect covers success and no-data; I should confirm that before relying on it. Every other field keeps the current rule that record 0 is an error and any record past 1 is SQL_NO_DATA.

The record fields themselves are added as follows:
- SQLSTATE is copied out as a string.
- MESSAGE_TEXT comes back empty on success, matching what SQLGetDiagRec already does.
- NATIVE reads `record.native_error`.

SQLGetDiagRec also writes the native error when it is given a pointer, and it does so on success as well, so a stale value never survives. For the execution tests to see the library status as the native error, something on the statement path has to store that status into the record. That code still needs a look.

`store_number` currently casts `info` to `T*` and stores through it. The application's buffer carries no alignment promise for `SQLRETURN` or `SQLINTEGER`, so I will use `memcpy` instead, which costs nothing.

The tests need to pin down several things:
- SUBCLASS_ORIGIN is "ISO 9075" for 07009 and "ODBC 3.0" for 42S02 and IM001.
- SQLSTATE and the formatted message for a table-not-found record are correct.
- NATIVE is returned through both SQLGetDiagField and SQLGetDiagRec.
- NUMBER and RETURNCODE are identical for records 0, 1 and 5.
- After a success, NUMBER is 0, the message is empty and NATIVE is 0.
- The origin functions give the right answer directly for 01S02, HY110, HY000 and HYC00.
- A DBC with no failure reports "00000".

The unsupported-request test currently uses MESSAGE_TEXT and NUMBER as its examples of rejected fields. It has to switch to identifiers that stay unsupported, DYNAMIC_FUNCTION and ROW_COUNT, with the logged identifier expectations moving from 6 to 7. It should also cover SQLSTATE on record 0, which must still fail because record 0 holds only the header.